The keyring child-process tests check that a KeychainCredentialStore announces on its own when the keyring becomes usable. The "unlocked elsewhere" check can pass for the wrong reason. It starts listening before the test locks the keyring, so a notice caused by the lock counts as being told about the unlock. Its cleanup can also throw and lose the child's output. The "then a service" check repeats the same listen-and-wait code. I want both checks to listen only across the event they are about, to share one way of doing that, and to always print their results.

Both child entry points have their own copy of the same routine. Each sets a `told` flag, attaches a `QObject` watcher through `store.watchAvailability`, triggers something, then spins `processEvents` with a 5000 ms `QDeadlineTimer` until told or expired, and appends "told" or "not told". In `callEndingsInChild` the watcher is attached before the keyring daemon starts, which is the right window. In `unlockedElsewhereInChild` it is attached right after the store is built. That is before `setSecret`, before `secretService::lock()`, and before the first read while locked.

That early start is the real problem. If the lock, or the store noticing the lock when that first read fails, fires the availability callback, `told` is already true before `unlock` runs. The wait loop then exits at once and the test says "told" even if the unlock never produced a notice. The check should only listen from just before the unlock until it is reported, so the order has to be: store the secret, lock, read while locked, then watch across the unlock, then read again.

I'll factor the routine into a single helper in this file. It takes the store and a callable to run while watching, and returns "told" or "not told". Attaching the watcher inside the helper, right before the callable runs, makes the window come out right in both callers with no extra care. One side effect in `callEndingsInChild`: the old loop was skipped when `startKeyringDaemon` returned false, and now a failed start will wait out the full five seconds before "not told". That only costs time on a failure the test reports anyway, so I accept it rather than threading the start result through the helper.

Cleanup in the unlocked case is also fragile. It unlocks a second time, calls `store.askAgain()`, then awaits `removeSecret`. If that removal throws, the child dies before `fputs`, and the parent sees no lines at all instead of a readable mismatch. After the helper, the keyring has already been unlocked once, so I'll drop the second unlock and `askAgain` and wrap the removal in `errorText`. Then a failed cleanup can't hide the output. Whether a lingering test secret matters to later runs probably depends on how `freshName` picks names, which I should glance at.

The expected output for the unlocked case keeps its shape: a read while locked, then "told", then a read that returns "behind the lock". The parent's expected lines for this child probably need a look to make sure the order still matches. The point the test must pin down is that "told" only appears when the unlock itself produces a notice. A notice caused by locking must not count. For the "then a service" path, the expectation stays that the store reports the new service unasked and the following call succeeds.